The acquisition thread runs without a name of its own, so in a debugger, in top, or from the tests it looks like every other thread of the process. It should carry a fixed, recognisable name that the system shows, so that people and tests can pick it out.

Right now CAcquisitionThread::Run goes straight into its loop, which checks the stop token and whether m_runState is Quit. Nothing names the thread, so the OS lists it under the process's default name. The simplest fix is for the thread to name itself as the first thing it does in Run, with pthread_setname_np(pthread_self(), ...). That keeps the naming on the thread, and the constructor and Stop don't have to reach for a native handle. I'll put the name in a public constant in the class header, kThreadName, so the tests can compare against the same string. Run also needs pthread.h included.

On Linux the name can be at most 15 characters plus the terminator, or the call fails. "lumvia-acquire" is 14, and I'll note the limit next to the constant. I'm ignoring the return value because a failure here is cosmetic and must not stop acquisition. A test should start the thread, read its name back with pthread_getname_np, or probably by reading /proc, and check it equals kThreadName.